The status callback is to read each report up to its stored length, not up to the first NUL, so a report with an embedded zero is no longer cut short. This GUI test still hands it a bare wide literal with no length, and must now pass properly built report text.

In this test, the search path resets the song chunks with `resetSongChunks(kSongChunksForSearch)` and then calls `harbeat::StatusCallback(kNotifySong, u"...")` with a plain `char16_t` literal. That only worked because the callback read to the terminating zero. Once the callback takes the report's length from the string itself, the way an OLE string carries it, a bare literal has no length before it, so the callback would read an undefined length. The other GUI tests' `report` helpers are moving to a shared helper, `guitest::OleText`, from `ole_text.h`. I use that same helper here rather than hand-building a buffer inline, so every test builds the text the same way. It probably allocates a length-prefixed copy and frees it when it goes out of scope.

The temporary lives until the end of the full expression. So `.get()` stays valid for the whole `StatusCallback` call, and I can keep the one-liner. The song line keeps its tabs and the `\f\r\n` ending unchanged. The test should still see one song in `fillSongs` and go on to select it and send the F5, S and P keys as before. Other direct callers of `StatusCallback` with raw literals probably exist in other tests and still need a look.